The test suites start the demo server in data folders under the temporary directory. Some of those names are fixed and some include the process id, and none are removed afterwards. Whatever one run leaves there can therefore reach a later run. Each run should get its own empty folder that is cleaned up when the server stops.

In this suite's SetUpTestSuite I build a path from temp_directory_path, "shopdesk-settings-peer-" and getpid(), call remove_all on it, and hand it to DemoPeer::Start. The comment says the server keeps the events it received there. Other suites are worse: the main window and guidance suites use fixed names with no pid, so consecutive runs share a folder. The message-center suite adds the pid but skips the remove_all. Nothing deletes these folders at the end. A reused pid, or a fixed name, lets stale events leak into a new run, and the folders pile up in the temp directory.

Rather than repeat a better recipe in every suite, I am putting it into DemoPeer. A new start method creates a unique folder with mkdtemp. It returns false if the temp directory cannot be found or the folder cannot be created, which makes the ASSERT_TRUE fail. It remembers the path, and Stop removes it after the server process has exited. Stop ignores errors from remove_all and clears the stored path, so calling Stop twice does no harm. All four suites then call this method. A test should check that two starts get different empty folders and that the folder is gone after Stop.